When the output runs at unlimited speed, the pause after a GS reset is timed from the moment the reset is handed off. The module only starts its own wait after the reset's last byte arrives. The pause, and the time left it reports, should also cover the reset's own bytes at every speed.

Today TheWaitAfterAResetCountsInTheTimeLeft expects 50 ms plus 22 byte-times (22 × 320 µs) of time left in limited mode, but only 50 ms in unlimited mode. That means the unlimited path probably starts the post-reset wait as soon as the reset leaves. But the module counts its 50 ms from the reset's final byte. If the link behind an unlimited port is still a real MIDI cable, the rhythm part message can land inside the module's settle window. So the wait has to start where the module's wait starts.

I don't want to throttle everything in unlimited mode. Only the reset wait should add the reset's own transmission time, 11 byte-times at 320 µs each. I still need to find and adjust where MidiOut computes the reset deadline. The test should then expect at least 50 ms plus 11 × 320 µs in unlimited mode, and leave the limited-mode 22-byte expectation and the 3-byte upper slack unchanged.